Each cell class is stored as one record holding its meaning and its colour, but classes 0 and 1 hold a placeholder colour of 0 because their real colours are chosen at run time. Anyone reading the record directly can get that wrong colour. Colours and meanings should be available only separately, with the run-time colours always applied. Shown text and colours must stay the same.

Right now an anonymous-namespace array, kCellClasses, pairs each class with a meaning and a colour, and CellClassAt returns the whole record through .at. CellClassColour sends classes 0 and 1 to the open and barrier colours and reads every other class's colour from that record. The catch is that CellClassAt also hands out the colour field, which is a bare 0 for classes 0 and 1. The panel code uses only .meaning, but the test reads .colour directly, so nothing stops a caller from drawing with the placeholder.

I'll remove CellClassAt and the combined table. The colours go into a function-local static constexpr array inside CellClassColour, with a comment on the zeroed slots, and I keep .at so an out-of-range class still throws. Filling in colours for classes 0 and 1 isn't possible, because they depend on run-time choices. Callers that want the text switch to CellClassMeaning, which lives outside this file. I still need to check that it returns exactly the old strings for all kCellClassCount classes. The test should pin three things. For each index, the meaning and the colour (given open and barrier) match the type table. The unknown class yields 0xFFFF00FF even when open and barrier are 0.